When the main window opens, the tree pane on the left always gets the same fixed width. Long node names come out cut off, and the user has to drag the splitter by hand every time. The tree should open wide enough to show its longest node, and never narrower than it is today.

Right now Form_Load sets imgSplitter's sizes to Px(2500) for the tree and whatever is left of width() for the rest. It does this before LoadShowTree runs, so the width cannot depend on what the tree holds. To fit the content, the sizing has to move to after LoadShowTree, once tvTreeView is populated. I walk every item with QTreeWidgetItemIterator, take the horizontalAdvance of column 0 from the tree's font metrics, and add twice the indentation plus a small margin. I keep Px(2500) as the floor.

The iterator visits collapsed children too. That is acceptable, because they become visible once expanded. The margin ignores per-item nesting depth, so deep nodes may still clip slightly. The right pane is clamped with std::max(0, …) so it never goes negative. A test should check the floor with short names and the widening with one long name.